Three places map a clean.asml line index to the line the user actually wrote, which is either a diagram line or a clean.asml line. Each does it with its own copy of the same lookup. Diagnostic placement, warnings and the source map should share one definition, so they cannot disagree about where a line came from.

Today WarningAt builds a Diagnostic with source.path and index + 1, then does its own lookup. If source.diagrams is set and the index falls within origins, and that origin's diagram is non-negative, it swaps in the diagram path and the diagram line. AsmlSource::Place repeats the same lookup, and so does PlaceFinder::Place in the source map, which also keeps its own diagrams_ pointer even though AsmlSource already holds one. Three copies of the bounds check and the negative-diagram check can drift apart.

I'll give AsmlSource one method that returns the file, the line and whether the line lies in a diagram. PlaceFinder needs that flag to choose between a diagram scope and the "namespace ns" scope. WarningAt then only needs to copy the string_view into a std::string. The constructor of PlaceFinder loses its second argument, and its caller changes with it. A test should check three cases: an index past origins, an origin with a negative diagram, and a real diagram line. Warnings and Place should report the same file and line in each case.